When the status view watches a run, it always restarts status monitoring through the real monitor. It does this at the run's start and again after the run-start time-out. Tests therefore cannot watch a run without spinning up real monitoring, and they cannot check that monitoring is restarted after a failed start. The view needs a way for tests to supply their own monitoring start.

Today CFrmStatus calls initStatus(true) in two places. WatchRun calls it once the run has started. OnTimer calls it after the run-start timeout has destroyed the RIP. That second call runs with no run directory left. The status monitor is being taught to refuse an empty ripPath so its marks don't land in the filesystem root, so there it will probably just fail and log. More to the point, tests of the watch have no seam. They get the real monitor's behaviour and cannot observe whether or how monitoring was restarted.

I'll add a public std::function<bool(bool)> startMonitoring on the view, empty by default, and route both sites through a private restartMonitoring(). That helper calls the function when one is set and falls back to initStatus(true) otherwise, so production behaviour is unchanged. A callback is lighter than injecting a whole monitor interface, and it matches the header comment. The header needs <functional>. The test should install a recorder and expect {true} after WatchRun, no further call while waiting, and {true, true} once the 61-second timeout fires.